When a file is hydrated on demand, the service reports a download only when it starts and when it ends. For a large or slow file, nothing is said in between, so a user or maintainer watching the output cannot tell whether the download is progressing or stuck. The service should be able to report, at a regular interval, how many bytes each long-running download has written out of its expected size, and for how long it has run. Short downloads should stay quiet. Whoever builds the service should decide whether this reporting is enabled.

Today HydrationService keeps a Running entry per file id in m_running. The entry holds the target, the relative path, the expected size from the journal row, a clock, and the waiters. It keeps no link to the job doing the work, so the service cannot ask how far a download has come. The HydrationJob now copies on its own thread and exposes bytesWritten(), which any thread may read. That gives me a number I can read from the event loop without touching the transfer.

I will store the job in Running as a QPointer. The job may be deleted when it ends, and a dangling raw pointer would be read on the next tick. A single QTimer owned by the service, firing every second, walks m_running and reports a line for each job that is still alive and whose clock has passed the period. Downloads shorter than a second therefore never report. One timer for all jobs is simpler than one timer per job, and jobEnded already removes finished entries. The timer only starts when the new reportProgress constructor argument is true, so that callers and tests can keep the output quiet.

The constructor signature changes, so every place that builds a HydrationService needs updating to pass the flag. A test should confirm three things: a throttled download longer than a second produces progress lines with growing byte counts, a fast download produces none, and with the flag off nothing is reported.